Scene files each spell out their own copy of the speaker name plates. The regent's plate 摂政 is one of them, repeated in this treasure-report scene and in others. Renaming or correcting a character means hunting down every literal. Each speaker's plate should come from one shared cast definition, so scenes can't drift apart.

Right now this treasure-report scene defines kRegent as its own u"摂政" literal. The office scene, the rule-story scenes, the labyrinth and the stroll header do the same, sometimes alongside the princess, maid and narration plates. Nothing ties these copies together, so a typo or rename in one scene silently diverges from the rest. I'm moving the plates into a court cast header under scenario/cast, where each character is an entry carrying a plate. Each scene keeps its local kRegent name and binds it to Cast::kRegent.plate, so no dialogue call sites change. That needs .plate to be usable in a constexpr initializer, so it should be a constexpr pointer to a string literal.

Sprite paths such as kRegentSpeaks and kRegentGrave stay local for now. The other scenes get the same include and rebinding. A test should check that the rendered regent plate still reads 摂政 in this scene, and that every scene's plate resolves to the same pointer.